When the federation's competition program is copied onto the machine without one of its two files (the BaseFFPJP archive or the club base), asking the spreadsheet for its first data recovery is refused with a generic "program absent" message. The message does not say which file is missing or where it was expected, so the user cannot fix the install. The refusal should name the missing file and the folder it should be in. It should also stay clear of the club's banner and title at the top of the window, so the user still sees which club is open.

Today the recovery path from the federation program refuses with the plain GESTION_CONCOURS_ABSENT text whenever it cannot open its sources, and no table is built. There is already a test where the program is missing or there is no connection, and it renames the BaseFFPJP zip aside. But nothing tells the user which of the two files is the cause. I plan to have textes_recup_donnees::gestion_concours_absent take the missing file's path. It returns the bare constant when the path is empty, and otherwise appends the file name and its native-separated folder. Keeping the constant as the prefix means existing checks that look for GESTION_CONCOURS_ABSENT still match. The recovery code probably needs to find out which file failed and pass it in. That part still needs a look at RecupDonneesGC's opening.

A real path can be long, so the transient message may wrap, and it is then likely to grow down over the banner or the title label. The test has to cover placement as well as text. In the new test I loop over chemin_BaseFFPJP_zip() and chemin_base_club(). For each one I rename the file away, build a Tableur for a club, plug in the federation with a probe that answers true, and trigger action_recup_premiere. I then expect no table. I find the message_transitoire label carrying the constant and check that its text, with newlines turned to spaces, contains the file name, since wrapping may split it. I also check that its geometry intersects neither "banniere" nor "titre". Each run restores the file so the other case and later tests see a full install.

There is also a screen-control capture for the missing-archive case, which checks the message while it is still visible. That capture is taken alongside this behaviour test.